The converter tool needs two things from the volume loader. First, it should refuse to write a volume file that the viewer would then refuse to load. Second, it should be able to read an existing .dat volume's raw samples to export them to NIfTI, NRRD or MetaImage. Today the loader's acceptance rules are buried inside the load routine, and the only way to read a file converts it to display floats.

Right now readVolumeStream parses the 6-byte header inline and checks the limits inline. The checks are: no zero extent, the sample count no more than kMaxSamples, and no more than memoryBudget / kLoadBytesPerSample. A separate tool can't ask the same question without copying those rules, and a copy would drift. So I'm pulling the limits out into volumeFitsLoader(width, height, depth, budget). It also checks that each extent is between 1 and 65535, so callers with 64-bit sizes get the same answer the header format imposes. The loader itself will call it, so there is a single source of truth. I'll also move the header read and the "w x h x d" text into helpers the new reader can share.

For export I need the stored 16-bit values untouched, including values above 4095, in a SampleVolume. That's why this header now includes volumewriter.h. The function is readVolumeSamples, which returns an error string. One behaviour differs from the loader: the loader shows the missing samples of a short file as 0, but this reader must reject a short file before allocating. It will probably use the file size for that, which is why it needs sys/stat. The withSamples=false mode reads only the extents. Tests should cover the boundary values: 0, 65535 and 65536 extents, the 2^31-1 sample count, and the budget boundary. They should also check that a truncated file is refused and that samples above 4095 come back unchanged.